Two of the whole-program tests stop halfway. The bar test clicks the panel's bar button, sleeps, checks that the panel is hidden and then kills the process. It never shows that the bar appears, drops down when the pointer reaches the top edge, or gives the panel back. The selection-window test only checks that the window opens. It never builds the tree, ticks anything or plays the ticked songs. Both tests should follow each feature through to its end as a user would and close the program cleanly, so that regressions in these flows are caught.

Right now TheBarReplacesThePanel clicks at kBarX/kBarY, sleeps a fixed 500 ms and asserts that the panel is no longer visible. The selection test makes the demo database, clicks kSelectX/kSelectY and only checks that a window captioned "^選曲" appears within 5000 ms. Both end with session.process().terminate() instead of closeAndWait. Neither looks at the window that replaces the panel or at what it produces, and the fixed sleep is a guess about timing.

For the bar, I wait for a window whose caption is exactly "そるばね" rather than sleeping. The bar hangs above the screen until the pointer touches the top edge, so the session needs to move the pointer and read a window's position. I add MovePointer and Geometry to DesktopSession, both built on xdotool (mousemove, and getwindowgeometry --shell parsed into a QRect). Then I poll the bar's top edge until it reaches 0, up to 50 times at 100 ms. I click the last button, measured from the right edge at width-23, y 13, because the bar's width may vary. Then I poll until the panel is visible again, up to 30 times at 100 ms. Measuring from the right edge rather than using a fixed x keeps the click on that button whatever the bar's width is.

For the selection window, 全検索 scans the first search folder and the current folder. WriteDefaultState currently points the first search folder at the home itself, so I point it at home/songs/. I also let CopyIn create the folders in a target name, then copy the three demo mp3s into songs/. The buttons sit near the bottom-right, so I click relative to the window's geometry: width-84, height-79 for 全検索, and width-235, height-23 for 選曲完了. The caption records the tick count, so I wait for "0000/0003" after the scan. With so few songs the tree probably opens fully, so clicking the first row at (41, 20) should tick the anime-song genre and give "0002/0003".

Finishing with 選曲完了 should make the panel caption "♪星空のオーバーチュア", the first ticked song in tree order. For the selection window I use WaitForCaption with time limits rather than sleeps. Both tests end with closeAndWait(panel), so a clean shutdown is checked too. The tests should pin down the bar's drop to y=0, the panel's return, the tick counts in the caption and the first song played.